When a drawing context is released, the drawing it holds should appear on the real screen at once, at the control's place in its window, before the event loop runs again. On screens whose window backing store has an alpha channel, the drawing is probably not copied straight in, so what the screen shows lags behind or differs. Released drawing should reach the screen immediately on such screens too.

Today `CopyPixels` copies part of the surface into a target image only when the target has the same format and the same device pixel ratio as the surface. Otherwise it returns false. The surface holds opaque 0xffRRGGBB pixels in Format_RGB32. A window's backing store on a screen with an alpha channel is probably ARGB32 or ARGB32_Premultiplied, so the direct copy is refused there. Released drawing then probably waits for a later paint instead of showing at once. For a fully opaque pixel, RGB32, ARGB32 and premultiplied ARGB32 all store the same 32-bit value. So I can widen the check: the surface must be RGB32, and the target must be one of those three formats. A small `SamePixels` helper holds that rule. I keep the ratio check and the bounds checks as they are.

Converting the image on each copy would also work, but it costs time for nothing when the bytes already match. The surface-format test matters because a non-opaque source would not match a premultiplied target. The test grabs the real screen over the control's window at the control's mapped position, for 84×17 pixels. It compares that grab, converted to RGB32, with `DrawGauge`'s image for two texts. It does this without processing events in between, which pins down that the drawing lands on screen at once.